The editor's project lifecycle (new, open, save, close, and whether there are unsaved changes) is spread across the main window. It depends on widget state. Saving takes the texture pack's file names from the two labels in the texture-pack box. The "saved" flag is kept apart from the undo history. Clearing a project goes through several overlapping helpers. So what gets written can depend on what a label shows, and the modified state can disagree with the history. The project's state and its lifecycle should live in the model, with the window only reflecting them.

Today MainWindow owns `project_` and `history_`, and it runs every transition by hand. `CleanProject`, `NewProject`, `leaveNoProject`, `FreeAnimationList` and `FreeFrameList` each clear part of the state, in orders that depend on `IsOpen`. `writeProject` passes `lblPNGFileName->text()` and `lblTXTFileName->text()` to `SaveProject`. The load hook fills those labels, with the definition name guessed by swapping the image's extension to ".txt" until the load returns the real one. `saveOutsidePackFolderConfirmed` also reads the labels. Separately, `AnimProject.IsSaved` is set by hand after an open and checked by `saveBeforeDiscard`, while saving marks the undo stack clean. Two sources of truth for "modified" can drift apart.

The cause is that no single object owns the project with its history. I want one document object that holds both and offers `startNew`, `startNewFromPack`, `open`, `save` and `close`. It tells the window through two signals: one before the project is torn down and one after it is rebuilt. Then "modified" becomes `isModified()`, derived from the history, and the pack names come from `ProjectInfo` (`GfxFile`, `DefFile`, `PackPath`). I could keep patching the window's helpers and just read `ProjectInfo` in `writeProject`, but the labels would still be set from two places. Clearing would still depend on the window remembering to reset the history before freeing animations. Putting the teardown order (history first, then `startNewProject`) inside the document makes that order hold however the window is used.

For loading, `EditorLoadHooks` should derive from `CoreLoadHooks` built on `main.project()`. The pack then lands in the project exactly as the core load puts it, and the editor only asks the explorer to `showNewPack()`. `activateWindow`/`raise` move out of the hook to after a successful open, so a failed open no longer raises the explorer.

Edge cases matter here. A load that throws, or returns a non-zero `ErrorCode`, must leave no project. The document closes itself in both paths, but the pack location a failed load returned stays in `ProjectInfo`. The window still calls `closeProject()` to shut the explorer and templates windows, then shows the missing-pack message. Frames dropped during the load must leave the project modified, so the history is reset clean only when `report.removed` is empty. `save` must set `FileName` and mark the stack clean, so undoing past the save shows modified again. `openProjectPath` and the history-item handler no longer call `NewProject` first, because `open` starts fresh itself. `saveBeforeDiscard` and `SaveBeforeClose` should still re-check after `mnuSaveClick`, because a cancelled or failed save keeps the project modified.

Elsewhere, the window has to connect to `aboutToReset` and `reset`. Before the reset it stops playback, clears the frame list and `CurrentFrame`, and has the explorer let go of its sprites. After the reset it refreshes the pack box, `CheckMainForm` and the caption. `CheckMainForm` should read `isOpen`/`hasPack`, and `FormCreate` no longer seeds `IsSaved`. Reloading the texture should take its image path from the document. The explorer's old free and show methods probably need replacing, and any other readers of `IsSaved` or the labels still need a look.

Tests should pin down the following. A save writes the pack names from `ProjectInfo` whatever the labels show. Opening a project with a missing pack returns false and leaves no open project. Opening with dropped frames reports modified, and opening without them reports unmodified. Undoing after a save reports modified. Close followed by a fresh project leaves no stale animations or history steps.